The scratch-presentation test checks more than its job. Besides adding a slide, setting theme colours and saving as a web page, its web-page test also saves a blank one-slide deck as a package, inspects its parts and content types, and opens it again. Another test already starts from a blank deck saved and reopened, so this is duplicate coverage. The suite should check each behaviour in one place, and this file should keep only its own concerns.

The web-page test, AnEmptyPresentationSavedAsAWebPageShowsTheSu…, first checks what the supporting-files save leaves behind. There is an empty "calibrate" folder with the suffix, a regular calibrate.html, and exactly two entries in the temp folder. After that it goes on to a second scenario. It adds another presentation with a blank slide and calls SaveCopyAs to blank.pptx. It opens that file with engine::Package::Open to check for slide1.xml and the theme content type, then reopens it through OpenDeck and counts slides and custom layouts. That second scenario has nothing to do with web-page saving. From what I know of the suite, EngineOriginalPictureTest begins from a blank deck saved and opened again, so the round trip is probably already covered there. I still need to confirm that its assertions cover the part and content-type checks, or decide whether losing them here is acceptable.

I'll cut the tail of the test so it ends at the directory-count check. I'll drop the engine/package/Package.h include, since nothing else in the file uses it. The header comment needs to change too. It now says the file "saves as a valid package", which should become "theme colours can be set and saved" plus a pointer to EngineOriginalPictureTest for the blank round trip. The web-page assertions, including the two-entry count, must stay as they are. OpenDeck and the kPpSaveAsOpenXmlPresentation constant may become unused in this file, so I'll check that the build stays clean. Splitting the round trip into its own test here would just keep the duplicate, so I'm removing it instead.